When saving fails, the editor's error messages quote what the user typed or pasted into a field, and the file's path, verbatim. If that text holds direction controls such as a right-to-left override, or a path is written in Hebrew, the quoted part can reverse or hide the rest of the sentence, so the message reads wrongly or misleads. Each quoted value and path should be set apart so it cannot affect the text around it. Invisible control characters should appear as readable code points. The save-refusal tests should expect and check this.

Today the data rows of saveRefusesAFieldItCannotStore expect the refused value inside plain quotes, for example "HP (left box): \"-5\" rounds to a number below 0". The path in the full message is expected as QDir::toNativeSeparators(path). So the tests pin down the weakness: a value such as U+202E followed by "5-" lands in the message unchanged. Its override then runs on into "is no number" and the rest of the sentence. A path with right-to-left letters can likewise pull the neighbouring quotes and words into its own direction.

The fix wraps each quoted piece of foreign text in isolatedText. That function opens the text with a first-strong isolate, closes it with a pop directional isolate, and spells out as [U+XXXX] any character that could reorder, end or hide what follows. Those are the embeddings and overrides, the isolates, the directional marks, line and paragraph separators, and control characters. I prefer isolation to an embedding or a left-to-right mark. An isolate keeps the value's own reading order, so a Hebrew name still reads correctly, and it leaves the surrounding sentence alone. I prefer spelling the controls out to dropping them. Dropped characters would hide what the user actually pasted, and the message exists to explain what went wrong. The path gets the same treatment through a shownPath helper in the test support. It applies native separators first and then isolates, so the expected full message and the other editor tests compare against one definition.

The shortened quotes need care. A long value is quoted by its first characters, then an ellipsis and a character count. Only the quoted start goes inside the isolate. The ellipsis, the closing quote and "(200002 characters)" stay outside it, in the message's own direction. So the expected text becomes the opening quote, the isolated start, and then the ellipsis and count as a separate literal. The count is still the length of the original text, not the length of the isolated one. The 40-character row isolates the whole value, because nothing is cut. The "quote cut inside" rows wrap the start in q, and their count stays text.size(). The empty-strength row expects an isolate with nothing inside it, which is correct: the message still shows that the field was empty.

Most rows build their expectation through a small lambda q that calls isolatedText. That is convenient, but it makes those rows trust the function under test. So the new "directional override" row writes its expected text out literally as U+2068, "[U+202E]5-", U+2069, followed by "is no number". That row pins down both the wrapping and the escaping without calling isolatedText at all.

Other places have to follow. The editor command tests that look for the path in a message should probably check for shownPath instead, and a new test there should cover dropped or opened names that try to reorder the message. The message box truncates very long messages. Its cut must probably keep isolates balanced, so that a name cut mid-way cannot leave an open isolate that swallows the ellipsis and the text after it. A test there can count isolate depth across the shown text and check that the text after the ellipsis reads left to right.

Finally, saveRefusesAFieldItCannotStore compares the whole message against "Could not save to \"%1\": %2. Nothing was written." with shownPath filled in. That way both the path and the reason are checked with their isolates in place.